The test rig's way of letting the update progress thread finish is a guess. It polls for the published percent, then sleeps a fixed margin and hopes the detached thread has stopped. On a slow machine that thread can still be alive and publish into the next test. The rig should wait until the thread has really ended, and fail loudly if it never does.

Today LetProgressThreadEnd ends the installation and writes a good "settled|77" line to the progress file. It then polls GetUpdatePercent every 10 ms, up to 300 times, waiting for 77. After that it sleeps kMovedSecond plus 300 ms for the thread's last pause and a late wake-up. Nothing confirms the thread has returned. Because progress_thread is detached, a late thread goes on writing into whatever test runs next. Adding more sleep only shifts that race around.

So I want the thread itself to report when it has ended. The rig's header gets a condition_variable and a progressEnds_ counter, guarded by the existing activeMutex, plus a static ProgressThreadEnded. The constructor registers that static with SetProgressThreadEnd, and progress_thread calls it as its very last step, after the catch block. The static goes through `active`, like MovedPause, because the hook is a plain function pointer. The waiter uses wait_for with a predicate on the counter, so a notify that fires before the wait begins is not lost. It throws once kFaultPatience runs out, since only a fault could keep the thread going that long. The destructor clears the hook. A test should check that no publish happens after this returns.